The recording belongs to the Data Table window. The record engine and the sample buffer live inside that window, and the Record menu's setup, start and stop commands all go through it. If the user closes the table window, the recording has nowhere to live, and Stop does nothing because there is no table to send it to. A recording should keep running, and keep its samples, whether or not its table window is open. Stop from the Record menu should always end it. The table should only be a view onto the recording.

Today `mnuRecordPeriod_Click`, `mnuRecordStart_Click` and `mnuRecordStop_Click` each call into `m_table`: `RecordPeriod`, `CountRecordCount`/`BeginRecordData`, and `EndRecordData(0)`. Stop is guarded by `if (m_table)`. `frmDataTable` owns a `RecordingEngine` and a `SampleBuffer` as members, and its constructor takes the store, the `RecordingHost` and the channel index. `MDIForm1::attachGraph` wires the graph window into the table, using a `QPointer` to the table so that a destroyed graph is unhooked only if the table still exists. So the lifetime of the recording is tied to a widget the user can close.

I'm moving the engine and buffer into a `RecordingSession` that the main window owns as `m_session`. The table becomes a view constructed from the session. Its grid shows the session's buffer through a condition filter proxy, so it no longer rebuilds the buffer to filter. The menu handlers then talk to the session: `RecordPeriod`, `engine().CountRecordCount()`, `BeginRecordData`, and `EndRecordData` with no argument. Stop drops its table guard, so it works with the window closed. I keep the `m_table` guard on period and start for now, because those still appear to assume the table is up. Whether that guard should stay needs a separate look. `attachGraph` leaves this file, since the graph now attaches to the session rather than the table. I need to confirm the destroyed-graph unhooking and the redraw of a non-empty buffer survive wherever it goes. `MDIForm1` also stops being a `RecordingHost`, so the `override` markers on `MachineType`, `MainFormState`, `OperatorForm` and `tableDataForm1` go. Any other callers of the table's old recording API need to move to the session. Save and load stay with the table window.

Tests should pin down a few things. Closing the table mid-recording leaves samples accumulating in the session buffer. Stop from the menu ends the recording with no table open. Start still prompts "Please Setup Record the period first." when the record count is zero. A re-opened table shows the existing samples, and its filter hides rows without touching the buffer.